Restoring a window's stored geometry goes wrong in two setups. On an X11 tiling window manager, the window is mapped before its frame is known, so its client area gets the whole stored outer size. The manager remembers that size, and when the user later floats the window it comes out larger than stored, by the frame. Under a compositor that draws the frame itself, the client never learns of any frame, so the deferred size step is never settled. The stored outer rectangle should come back as stored in both cases.

Today ApplyNormalRect fits the stored rectangle into the available area and works out the outer rectangle to use. It starts normal_ with that rectangle, then resizes the client to the outer size minus FrameExtra(), never below the minimum size, and moves it if it may. When FrameExtra() is null because the window is not mapped yet, it records pendingOuter_ and pendingMove_ so that FitPendingRectToFrame can fix the client size once the frame is known. FitPendingRectToFrame returns early while the extra is still null, and that early return is where the compositor setup fails.

For the tiling case, the fix has to happen before mapping, because the size the window is mapped with is the one the manager keeps. An EWMH manager will say what frame it would add if asked with _NET_REQUEST_FRAME_EXTENTS. The new X11 helper AnnouncedFrameExtents asks this for a probe window that is never shown, so Qt keeps sole charge of our own window. When the frame is unknown, I will subtract those announced extents before the resize, and the resize and move will move below that point. pendingOuter_ is still set, so if the real frame differs, FitPendingRectToFrame still corrects the size. I considered only fixing the size later, but that comes too late for the size the manager has already stored. The helper returns nothing outside xcb, without a manager, when the manager answers zeros, or after a second with no answer. value_or then gives zero margins, the same as today. That one-second wait is a cost at startup with a manager that does not answer, and it is worth keeping in mind.

For the compositor case, no frame ever shows up in Qt's geometry. The signal I can rely on is that the window is on the screen. When the form gets its Show event, if the window has not yet been exposed, the client cannot place windows, and a window handle exists, I will install the filter on form_->windowHandle(). On the first Expose where the handle reports it is exposed, I remove the filter, set exposed_, and call FitPendingRectToFrame if something is pending. That function will then go ahead with a null extra once exposed_ is set. It still skips maximised, full-screen and minimised windows as before. I need to check that it clears pendingOuter_, so that a leftover pending rectangle does not probably apply itself at some later, unexpected moment.

The xcb code that ErrorReportBox kept privately for the taskbar hint moves into the same helper file, and this file now includes X11Window.h for AnnouncedFrameExtents and QWindow for the window handle. Its header declaration must match how it is called here.

Tests should check three things. With the frame unknown and no X11 manager, as on the offscreen platform, the client size stays the outer size, clamped to the minimum. On a platform where the client does not place windows, an Expose with a null frame settles the pending rectangle, and the filter is removed from the window handle afterwards. A maximised window still leaves its pending rectangle untouched.